When one of the Qt programs is started with no graphical session, for example over SSH or from a plain console with neither DISPLAY nor WAYLAND_DISPLAY set, Qt aborts. Its message suggests reinstalling the application, which misleads users. The programs should instead exit cleanly with status 1 and print a short Spanish message on stderr saying no graphical display was found and to start from a desktop session. Runs that choose a platform needing no display, such as offscreen, vnc or eglfs, must keep working.

Both main functions build TQtApplication straight away. With no display server, QApplication's constructor cannot open the xcb or wayland plugin and aborts the process. So the check has to run before the application object exists. That rules out anything that needs Qt's own platform selection, and a plain C++ look at the environment and argv is the only option. I'll add a GraphicalDisplayFound(argc, argv) check and a CheckGraphicalDisplay wrapper that writes the Spanish text with fputs to stderr. Each main calls the wrapper first and returns 1 if it fails.

The logic follows Qt's own order. If DISPLAY or WAYLAND_DISPLAY is non-empty, that is enough. Otherwise the platform comes from QT_QPA_PLATFORM, overridden by a "-platform" or "--platform" argument. The loop bound i + 1 < argc means a trailing "-platform" with no value is ignored. No platform means Qt's default, which needs a display, so the check returns false. A named platform may carry options after a colon ("xcb:dpi=96"), which I strip. It may also list fallbacks separated by semicolons, and Qt tries those in order, so a single entry that is neither xcb nor a name beginning with "wayland" means it can start. I use string_view to walk the list without copying. An empty variable counts as unset, matching how the display variables are treated.

Tests should pin down these cases:
- DISPLAY set, or WAYLAND_DISPLAY set: true.
- Nothing set: false.
- QT_QPA_PLATFORM=offscreen: true.
- "xcb" or "wayland-egl": false.
- "wayland;xcb": false.
- "wayland;offscreen": true.
- "xcb:dpi=96": false.
- An argv "-platform offscreen" overriding QT_QPA_PLATFORM=xcb: true.
- A dangling "-platform": falls back to the variable.